Extracted JPEGs currently carry the time they were written, not the time of the RAW they came from. That breaks sorting by date in photo browsers and file managers. Every output, native or scaled, from both `extract` and `preview`, should get the RAW file's modification time to the nanosecond by default. Users should be able to opt out with `--no-keep-times`.

The extract command builds its options from `ExtractArgs` in `RunExtract`, copying recursive, dryRun and the worker count. Nothing there says anything about file times, so outputs keep the moment they were written. The copying of the RAW's modification time probably belongs in the shared writer, behind an option. This file's job is to expose the switch. I add a `noKeepTimes` bool to `ExtractArgs`, register `--no-keep-times` next to `--exif` with a shared `kNoKeepTimesHelp` text, and set `options.keepTimes = !args.noKeepTimes`. A negative flag fits because keeping times is the default. The help string is probably shared with `preview`, which needs the same flag, and the writer side still needs checking.

The test should set the RAW's time with utimensat at a nanosecond value. It should check that native and scaled extract outputs match it exactly, and that `preview` matches with and without `--force`. With the flag, the output times must be well after the RAW time. After all runs, no `.tmp` file should be left behind.